Orders sent to the terminal carry nothing that says they are ours or which leg of which trade they belong to. When the terminal's answer is lost, or says an order was only partly filled or only placed, we cannot safely tell what happened, and sending it again in another filling mode could double the position. The gateway needs to send orders carrying a program mark and a per-leg mark. It should resend only after a plain refusal, and report every other unclear outcome as unknown. It also needs to read open positions back with their marks, telling a failed read apart from "no positions", and to close exactly one marked leg.

As far as I can tell, the gateway's order path works through the filling modes: when one answer does not end in a fill, it tries the next mode. The "refused in every mode" case I want to pin down takes three requests. That loop is fine for a broker that rejects a filling mode outright. It is wrong for any answer that may hide a real effect. No answer at all, a 10010 partial execution, or a 10008 "order placed" can each mean volume is already on the account. Sending another request in that situation risks a second position. The engine above the gateway can only fix this if it can read the account back and recognise its own legs, and today it has no marks to go by.

I'll add a tagged variant of the order call, invia_ordine_marcato, that takes an OrderTag holding KORVEL_MAGIC and a per-leg comment. It stamps both onto every request it sends, including the ones it sends again. Only a real refusal moves it on to the next filling mode. A missing answer, a partial fill or a placed-but-not-filled answer stops the loop and returns ok=false with unknown=true. The message is "Nessuna risposta dal terminale" or "retcode=<code> <comment>". The caller can then read positions and decide. One alternative is to guess inside the gateway, for example by treating a partial fill as success. I'd rather not: the gateway has no idea what volume the engine still needs, so the decision belongs to the engine. It has the per-leg mark and can resend only the missing volume.

Edge cases for the table test: a refusal followed by no answer must stop at two requests and report unknown, not keep trying modes. Refusals in every mode must report the last refusal's text and unknown=false, because then nothing happened. A fill on the first try or after one refusal reports "OK @ 2000.5", the ask of the fake tick for a buy. In every case the order gate has to be free afterwards, so an early return cannot leave it held. Every request must carry the magic and the comment.

Reading positions back, posizioni_aperte must return the ticket, volume, magic and comment. It must also keep "unknown" apart from "empty". A null answer with no error set means no positions. A null answer with a last error such as -10004, or a terminal that fails to initialize, must give no value at all. Otherwise a dropped connection would read as "flat" and the engine would send the leg again.

For closing, chiudi_posizioni_marcate should close only positions whose magic and comment both match the tag. A hand-opened position that happens to share the comment text but lacks our magic must stay open. So must another leg of ours with a different comment. The close request for a buy goes out as an opposite SELL on that position's ticket, for its full volume. The call returns how many positions it closed.

Beyond this file, the terminal's position struct needs magic and comment. The fake terminal needs scripted send results with a default of no answer, and its engine-side fakes must record tags, marked open positions and unreadable reads. The engine's order flow must then read back after an unknown outcome before it sends anything again. Comments also have to stay within what a terminal keeps, which looks like 31 characters.